On a scaled desktop (for example at 150% or 200%), the scene picture is drawn at logical resolution and then stretched by the system, so lines, walls and tick labels look blurry. The picture should use the screen's real pixels so it stays sharp, while drawing in the same logical coordinates as before.

Today DrawScene sizes SceneBitmap to the paint box's logical width and height and reallocates only when those differ. On a high-DPI screen the widget shows that image enlarged, which is where the blur comes from. I give the renderer a device pixel ratio and allocate the bitmap at w and h times that ratio, rounded and at least 1 in each direction. Then I set the ratio on the QImage so that a QPainter on it keeps working in logical coordinates and the rest of the drawing code needs no change. I prefer this to scaling every coordinate by hand. The reallocation check must also compare the image's current ratio, because changing only the ratio can leave the pixel size unchanged. A ratio below 1 or not finite falls back to 1. An empty area still gives a null image, and I set no ratio on it.

The main window must pass the paint box's devicePixelRatioF before each full redraw. Files and tests keep the default of 1. A test sets the ratio to 2 and checks that the image is twice the size, that its device-independent size is the logical size, and that the floor is two device pixels thick. It also checks that the label differs from a plain upscale of the ratio-1 picture. At 1.5 the image should be 960 by 600, and returning to 1 must give the original label the same number of black pixels.